The driver header declares its own element-kind enum and 16-bit predicate, while the host tool works out the same kinds from separate area-code switches. The two lists can drift apart. Both sides should read one shared element-kind vocabulary so that they agree on every AreaTypeCode.

Today this header defines ElementKind with kNone, kByte, kWord, kDoubleWord, kFloat and kString, plus kElementKinds = 6 and IsSixteenBitKind. ElementKindOf maps an AreaTypeCode onto that enum. The host side keeps its own switches over KindByte and AreaQualifier to decide bytes, double words, floats and strings. That is two sources of truth for the same table, and nothing ties them together. I'm moving the enum and the count into a shared vocabulary header. The host can then index a ValueKind table by ElementKind, and a static_assert pins its length to kElementKinds. Keeping the definition here and having the host include this driver header would pull transfer-specific ABI into the host, so a neutral header is cleaner.

The enum's order and values must stay exactly as they are, because the host table depends on the order. IsSixteenBitKind goes away from here. Its callers probably still need a look: either the predicate moves into the vocabulary header with the enum, or each caller has to change. ElementKindOf keeps its declaration. A test should check that every AreaTypeCode yields the same element kind on the driver and host paths, including codes the grammar doesn't know. The host maps those to words, and its table also maps kNone to words.